Opening, importing or restoring a project archive freezes the program until the whole file is unpacked and read. With a large project the window stops responding and the user cannot tell whether anything is happening. I want these to read in the background, with progress on the status line while the main loop keeps running. The project should change in one step once the file is read, and a damaged file should still leave the current project untouched. While a read is running, project commands such as new, open, import, restore, save and save as must be refused with a message telling the user to wait.

Today ProjectManager::openByExtension calls projectTree_->openProject synchronously and returns whether the file was read. It passes a beforeApply lambda that captures this and a local wasReset by reference, and that lambda resets the project just before the model changes. The whole unpack and read happens on the main thread inside the command, so the frame loop stalls for as long as the read takes.

The tree is gaining a background open (startOpen). A worker thread unpacks and builds the elements without touching the model, and update() applies the result on the main thread. That changes the shape of the manager's side. openByExtension can no longer return a read result, so it becomes void. The follow-up work, meaning the current path, the untitled state and the messages, moves into openEnded and restoreEnded, which run once the open has ended. The reference capture of wasReset would dangle, so I make it a shared_ptr<bool>, and I wrap beforeApply in whileAlive so it does nothing if the manager is gone. I considered keeping a blocking call and only pumping status messages, but that still starves the frame loop, so a real background read is the right fit. Only ".bwp" goes to the background. The older ".qpp" format is still read at once through the legacy path.

The main edge case is a second command while a read is pending. A new, open, import, restore, save or save as at that moment would race the pending apply for the model and the current file. So refusedWhileOpening posts WAIT_FOR_OPEN_TEXT and returns true whenever isOpening is true, and I call it at the top of each of those entry points. I also call it again in newProjectStep, because a question's answer can arrive after an open has started. Lifetime matters as well: the destructor must abandon a pending open through cancelOpen so that no callback reaches a dead manager, and onExit should abandon it too before autosaving.

Tests need to drive frames: a helper that calls tree->update() until isOpening is false. To check the refusal deterministically, a gate hook (setUnpackedHook) should hold the worker after unpacking. While it is held, the tests should check that commands post the wait text and leave the project as it was. They should also check that a damaged archive still leaves the model untouched, and that destroying the manager mid-read is harmless. TearDown has to clear the hook.